The birthday table model writes straight into the raw entry list. Its edits therefore skip whatever the editor does around list changes, such as marking the list changed or sorting. Grid edits should go through the same editing path the editor uses, so that changes to the list are handled in one place.

Today BirthdayTableModel holds an EntryList& and calls SetCell, InsertRow and RemoveRow on it directly. TEditForm keeps its own references to the entries, AppState, TSettings and SettingsControls, and does sorting, change-marking and import on its own. The model is a second writer that knows nothing of that state. I want one object to own list mutation, wrapping the entries together with state and settings, and the model should hold a reference to it. I prefer this to giving the model more references. Reads still go through Entries(), which now returns a const EntryList&, so no caller can mutate through the model and skip the editing object.

Mutations keep their guards. Row 0 is the heading and is rejected. DeleteRow still resets the model when only one entry row remains. Callers that used the non-const Entries() for writes probably need to move to the editing object, and TEditForm must build the model from it. A test should check that rowCount tracks RowCount() - 1 and that SetCell, insert and delete through the model change the underlying list.